An element's polygon list comes out in file order or grouped by shader depending on whether the material level is on, so per-element output differs with settings and per-shader lookups are slower without it. Element polygons should always be grouped by shader, in file order within a shader.

Today RunSteps builds the shader polygon index first, but only when parameters->materialLevel is set. BuildElementPolygonIndex then visits polygons shader by shader and sets elementsByShader. Without the material level, an element's list stays in file order. AppendElementPolygons then falls back to a linear scan instead of the lower_bound/upper_bound range. So anything that reads ElementPolygons sees an order that depends on an unrelated option. I could always build the shader index first, but that keeps a whole index that is not needed without the material level. Instead, BuildIndex fills each element's list in file order and then groups it by shader itself. A counting sort over the few distinct shaders in that list is cheap, and lists with fewer than two polygons or only one shader can be skipped.

With the element index no longer depending on the shader index, RunSteps builds it first and the shader index after, only when the material level is on. Any allocation failure during the grouping has to come back as MEMORY_NO_MEMORY. Then elementsByShader and the fallback scan in AppendElementPolygons can go, and the header comment should say elements are always grouped. A test should check that ElementPolygons and AppendElementPolygons give the same grouped, file-ordered-within-shader result with materialLevel off and on, including elements that mix shaders.